When a grabbed frame is shown zoomed out, the view reduces the whole picture again on the UI thread, even though the frame's picture was already prepared on worker threads. The reduced picture should be made ahead along with the frame, so that zoomed-out live display stays responsive.

At present ReduceBitmap always walks every output block row, from 0 to outHeight, so it can only reduce the whole picture in one call. The ready-picture preparation fills the bitmap in two halves on two threads. To reduce each half right after it is filled, on the thread that filled it, ReduceBitmap has to be told which block rows to produce. I will give it a first block row and a count, with a negative count meaning "to the end". Both get defaults, so the existing full-picture call in the view keeps working unchanged. The end row is clamped to outHeight, and the partial last block row still takes the pixel rows that exist.

The split between threads then has to fall on a whole block, so neither half needs pixel rows from the other. A test should check that the prepared reduction matches a full ReduceBitmap for several heights, including heights where the block split or the last partial row is awkward.